The checker misses two voices after a reply that plays a sound and then lets the story go on within the same chapter. Once the branch's end sound finishes, the track plays on under the reply, and that overlap goes unreported today. It should warn when the track there is as loud as a voice, but not when it is quiet or when the reply ends the story.

Today `CheckPlays` receives the chapter and the choice, but only a `lastEvent` flag about the event. For a resume, or a goto that doesn't go on, it counts the track as restarting only when this is the chapter's last event and a next chapter exists. A mid-chapter resume after a play action is never checked. But the play action pauses the track only until the next sound ends, so the track comes back under the reply once the branch's end sound has ended. To find where and how far into the reply that happens, I pass the events and the index instead of the bool, so the branch event is at hand. I also add a small record of chapter, event, track position, offset into the reply and a description.

Wind or thuds under a reply would then raise false alarms. So a track quieter than a voice-level floor (`kVoiceHeard`) should not count as speaking, alongside the existing `kVoiceMargin`. A die action still returns early.

The tests should pin down four cases. First, a resume into speech warns "two-voices", with a message saying the track goes on once the branch's end sound has ended. Second, a resume into a track that is quiet there stays silent. Third, a reply that dies stays silent. Fourth, the chapter-end case still warns.